The import window's test fixture repeats setup that the other import tests already share. It builds its own program folder and points the app path at it, writes the seller INI, pins the clock to 14 Dec 2022, and creates a main window with a tabbed MDI area and a scripted presenter. Each copy of this setup can drift from the others. I want these tests to use the shared import-test setup and keep only what is specific to them: the TMP folder, quick table retries, a larger window, and the check that no table is left open.

Right now SlobunTest derives from ::testing::Test. Its SetUp checks that the temporary directory is valid, saves and overrides the app path, writes the seller INI, and sets the today clock. It also builds a QMainWindow with a tabbed QMdiArea. TearDown deletes the window, pumps deferred deletes three times, and then restores the clock and the app path. It also carries its own iniValue helper and members for the directory, INI path, window, area and ScriptedPresenter. The other import tests probably already have a fixture doing much the same, IzsrcTest in izsrc_fixture.h. The duplication is the problem. I should still check that IzsrcTest sets the same date, writes the same seller INI, uses the same "program š" folder, and provides mw, area, boxes, ini and iniValue, because the remaining test bodies rely on those names.

I derive from IzsrcTest and call its SetUp first, so the app path exists before TMP is made under it. Then I add the libdbf delay stub and the 1366×768 resize. The window is probably already shown by the base class, and a resize after show is harmless. The order in TearDown matters. The base TearDown destroys the window and flushes deferred deletes, and only after that do I expect dbf::openAliases() to be empty. Widgets closing on deletion may close their tables, so checking earlier could report false leaks. After the check come closeAllAreas and clearing the delay.

Meanwhile the production side folds the repeated read-sort-message sequence into pickerList. It also drops Progress::end(), relying on the box's scope instead. The tests should keep pinning down that an empty customer or article table shows its message and closes a table that was opened for the pick. They should also confirm that the lists still arrive sorted by naziv.